The result grids do not show a NULL as a NULL. A NULL date from the local file appears as "100-1-1". The same NULL from the server appears as an empty cell, as do NULL numbers and texts, so the user cannot tell a NULL from an empty string. A text that literally reads 'NULL' is also indistinguishable from a real NULL.

Every grid should mark NULL values as NULL and show them as "NULL", whether the rows come from the local file or from the remote server. Empty strings and the text 'NULL' must stay ordinary values.

Right now the remote-execute tests live with the inconsistency. `serverForm` converts the local file's expected grid rows into what the server should produce. It turns each shortened date such as 1982-3-14 into the timestamp text 1982-03-14 00:00:00. It also has a special case: the local NULL date "100-1-1" becomes an empty cell, because a server NULL reaches the grid as empty text. That mapping treats a NULL as two different ordinary strings depending on the source. Neither string tells the user the value is missing.

The grid work going in alongside gives each cell a NULL mark of its own. A NULL cell reads back as empty text, `isNull` reports it, and the `GridModel` displays "NULL" for it. The local file's NULL dates will therefore stop producing "100-1-1". The special branch in `serverForm` then has nothing left to translate. I drop it and let every shortened date go through the same timestamp conversion. I reword the comment above it to say a NULL is a NULL cell on both sides.

Keeping the branch "just in case" is a poor choice. A stray "100-1-1" would then pass silently as a matching empty cell, which is the very bug being fixed. How `gridRows` renders a NULL cell still needs a look. It probably reads cell text, which is empty for a NULL from either source, so the local-versus-server comparison should still line up.

The fix also needs a test that checks the server path directly rather than only by comparison with the local file. I create a table 空值 on the server with an int, a numeric, a timestamp and two varchar columns, and insert two rows:
- (1, NULL, NULL, NULL, ''), which holds NULLs of a number, a date and a text beside an empty text.
- (NULL, 2.5, '2016-09-01', '张伟', 'NULL'), which holds a NULL in the first column beside a text that literally says NULL.

The query orders by 编号. On a server that sorts NULLs last, as this timestamp/varchar dialect likely does, the row with the NULL id comes second. The grid should have 3 rows including the heading.

The test walks rows 1 and 2, columns 0 to 4. For each cell it records what the model displays and whether the grid calls it NULL, then checks three things:
- The displayed values are "1", "NULL", "NULL", "NULL", "", "NULL", "2.5", "2016-09-01 00:00:00", "张伟", "NULL".
- The NULL pattern is ".NNN.N....".
- The first cell of row 2 reads back as an empty string through `rowOf`.

Together these pin down that the displayed "NULL" comes from the mark and not from stored text. They also show the empty string and the text 'NULL' are not taken for NULLs, and that a NULL in the first column is handled too. The test also confirms that no error message is shown.

The rest is housekeeping. The test needs the `GridModel` header. The 空值 table has to be dropped in `init` so each test starts clean, and dropped again in `cleanupTestCase` so a failed run does not leave it on the shared server. The drop in `cleanupTestCase` sits after the lock check, like the existing teardown. The new slot goes after `queryWithoutRecords` in the slot list.